The patchbay editor widget's data members have the same bare names as its locals and constructor parameters. For example, the constructor takes `settings` and `patchbay` while the class also stores `settings`. Reading the code, it is hard to tell whether a line touches widget state or a temporary, and shadowing warnings are easy to trigger. The sibling info and control strip widgets have the same problem.

Members should be clearly distinguishable from locals and parameters through one naming convention applied across these editor classes. Runtime behaviour must stay exactly the same.

Right now JLPatchbayEditor keeps its state in members with plain names: settings, editedPatchbay, the three layouts, infoWidget, controlWidget, tableSelected, the five tables and notesAreVisible. The constructor takes parameters called settings and patchbay and initialises with `settings(settings)`. That compiles, but inside the constructor body `settings` means the parameter, while in buildLayouts and addTablesToLayouts the same word means the member. Today both hold the same pointer, so nothing misbehaves. Still, a reader has to stop and work out which one is meant, and a shadowing warning would flag it.

I want every member to carry an m_ prefix, so that the header and every use site say plainly what is object state. This is purely mechanical. The class spans more than one source file: the main implementation, and a separate file holding moveNotesFocusTo and the four patchbayMoveNotesFocus handlers. Both must be renamed together with the header declarations, or the build breaks. The info strip and control strip widgets use the same bare style, with settings, properties, the sheet strings, stripLayout and labels. I am bringing them into line at the same time so the convention is consistent across these editor classes.

I prefer renaming the members over the alternatives. Renaming the constructor parameters, or prefixing uses with `this->`, would leave the shadowing trap for the next parameter or local someone adds. It would also leave the header no clearer.

Inside the constructor I keep passing the `settings` and `patchbay` parameters straight to the JLPatchbayEditorTableWidget constructors. They are the same pointers that were just stored in m_settings and m_editedPatchbay, so nothing changes. The record pointer now comes from `m_editedPatchbay->properties()`, and m_editedPatchbay equals patchbay. In buildLayouts and addTablesToLayouts the info and control widgets must get m_settings, which is the member they effectively received before.

Edge cases are about keeping order and logic identical, not about new behaviour. Several loops iterate the tables through braced lists in deliberately different orders:
- tablesInOrder puts the main table first, because that is the order in which the current table is looked for.
- initEvents starts with the top notes table.
- getEditorFromPatchbayData starts with the bottom notes table.
- the scroll sync touches only top, patchbay and bottom.

Each must keep its exact sequence. gridOfTable still falls through to the right notes grid for any other table. focusInEvent still defaults m_tableSelected to m_tablePatchbay when nothing is selected. The enable checks on the left and right notes tables still compare against 0.0 with `!=`, and the left and right focus-move handlers still test `<= 0.0`. One loop in setNotesVisible grows past the line length and needs rewrapping, which is only a formatting change. The ownership, signals and slots connected in initEvents do not move.

No new test logic is needed, because behaviour should be identical. The build itself is the main check: every use of an old name must be gone in the header and both source files, and with shadow warnings enabled the constructor should no longer report any. Existing coverage of notes visibility toggling, focus movement between the notes tables, and emission of selectionChanged and patchbayUpdated should pass unchanged. If any of that is missing, a test could fix two things in place:
- moving focus up from the bottom notes table lands on the patchbay table;
- moving left is refused when mmLabelStripPadLeft is zero.
Both would guard against a slip during the rename.